When the program shuts down, a release-notes download that is still running can leave its operation stuck. The connection gets cancelled, but the operation keeps waiting for a loader that never finishes. The operation should notice the cancelled connection, stop promptly, and report a cancellation error instead of hanging or reporting nothing.

Right now main() spins the run loop in 0.25-second slices until either the loader reports done or the operation itself is cancelled. At program end, every connection still running is cancelled from outside. A cancelled connection delivers no further callbacks, so loader->isDone() never becomes true. The operation's own isCancelled() is a separate flag and may not be set either, so the loop keeps going. I want connection_->isCancelled() to be a third exit condition. I'll put all three in one predicate and use it both as the while condition and for runUntil, so they can't drift apart.

After the loop I have to record whether the connection was cancelled while the loader was unfinished. I need to capture that before the existing block calls connection_->cancel() itself, or the connection would read as cancelled on every path. If the operation was cancelled, it still returns silently. Otherwise a cancelled connection sets error_ to a UrlErrorCancelled error under the mutex and returns before the loader's error and data get looked at. A test should cancel the connection mid-download and check that main() returns with that error set, and that a completed download still succeeds.